IPI framing rules are never consulted during parts insertion. The check always answers "not covered", so IPI is computed even when a company, branch, transaction type, tax code or customer has a rule that should exempt it. The check should use the real framing rules, while tests can still supply their own answer.

Today the static hook TRegrasFuncoesGeraisServer::EnquadramentoIPI defaults to a lambda that always returns false. Its header comment explains that the framing rules' table is not kept by this library. Because of that, InsereSelecao's tax composition always treats the operation as uncovered. The business twin, TdmFuncoesGeraisServer, now has its own EnquadramentoIPI look-up over FAT_ENQUADRAMENTO_IPI. The wiring is the part that is missing.

I keep the std::function hook rather than having the rules class call the data module directly, because tests replace it with their own answer. Only the default changes. It forwards to the global dmFuncoesGeraisServer, and it must guard against that pointer being null. With no data modules started, the default answers false, so IPI is computed as before. I update the header comment to match. A test should check three things: the default with no twin returns false, an assigned override is honoured, and with a twin the result follows that module's answer.